The UI test fixture tidies up after each test by hand: it shuts down the UI manager, resets its switches, clears the fonts, the strings, the sprite set and the console. Nothing resets these services before a test starts, so state left behind by another fixture can leak into a UI test. Every test should start from clean process-wide services. The fixture's own recording renderer should stay installed throughout.

Today UITest::TearDown carries a hand-kept list: ui_.Shutdown, ClearEditWidget, resetting uiShown, cursorShown and language, unloading the cursor and clearing cursorTried, emptying the UIText replacement table, the sprite set and the StrMan strings, shutting down FontManager and nulling its defaultFont, then shutting down the console. SetUp resets nothing before writing the console script and initialising it. So a UI test depends on whichever test ran before it having cleaned up. Any service missing from this list, or added to the engine later, survives from one test to the next. Another fixture (UIRenderTest) repeats its own partial copy of the same list.

The shared reset for engine services lives in ProcessServices, next to ResetEngineServices. That plain reset won't do here, because the fixture holds its recording renderer as a member and the reset must not delete it. So I'll use ResetEngineServicesKeepingRenderer at the start of SetUp and as the whole of TearDown. The renderer stays installed, and everything made on it (the fonts and the cursor picture) is released while it is still current. The other fixtures should switch to the same calls. A test should pin down that the console, strings and UI switches start empty in a UI test regardless of what ran first. It should also check that the recording renderer is still the renderer after teardown.